The research export dialog lets a user pick a format, identified or pseudonymous subjects, per-administration rows, date handling and age bands. It then asks for a file name and writes the file, with no check on whether that combination of options may be exported at all. The command-line export is meant to apply the same access rules, and each written export is meant to be recorded. In the dialog, a disallowed choice should be refused with a clear warning before any save prompt appears, so the user is not led through choosing a file for an export that must not happen.

Today `CommandSave_Click` reads only the format radio button before calling `platform().saveFileName`. It assembles the full `ResearchOptions` (identified, perAdministration, dates, ageBands, filter) only after the path is chosen and any overwrite question is answered. So the dialog has nothing to judge the request by until the user has already picked a file. The access rule lives in `researchRefusal`, in the newly included `ResearchAccess.h`. It returns an empty string when the export is allowed and a reason otherwise. The command-line path calls it too, and `exportResearch` now reports each written file through `researchWritten`.

I build `options` once at the top from the widgets and `m_filter`, and ask `researchRefusal`. On a non-empty reason I show a warning through `platform().messageBox` with `applicationTitle()` and return without opening the save prompt. The later block that filled in the same fields goes away. Only `options.format = *researchFormatOf(path)` stays, because the file's extension can still override the radio choice.

One edge case needs a look. The refusal is judged on the format from the radio button, but the export may end up in the format taken from the path. I should check whether `researchRefusal` depends on the format. If it does, it probably needs asking again after the path decides. A test should show that a refused combination produces the warning and never reaches `saveFileName`. It should also show that an allowed combination still saves with the format implied by the path.